The test helpers that build BMP, TGA and GIF files from a description are named as if they were specifications, and their builder functions take a parameter called `spec`. That is misleading. These structs only describe how one generated file is laid out: width, height, depth, compression, header size, masks, palette and pixels. They say nothing about what a reader must accept. The types and parameters should be renamed so the name says they describe a file's layout, across all tests and seed generators. The bytes written and every test outcome must stay the same.

Right now the shared test header declares `BmpSpec` and `TgaSpec`, and `bmpFile` and `tgaFile` each take one of them by const reference. The BMP struct carries width, height, bits, a compression code (the comment lists 0 plain, 1 RLE8, 2 RLE4, 3 bit fields, 6 bit fields with alpha), header size, top-down order, masks, palette entry count, palette and pixels. The TGA struct carries type, depth, descriptor bits, the size, an id and pixels. The GIF helpers follow the same pattern with `GifSpec` and `GifFrameSpec`. The word "spec" suggests a statement of what is valid, but each value is just the recipe for one file's bytes. I plan to rename all four to `...Layout` and rename the `spec` parameters to `layout`.

I want a plain rename rather than an alias that keeps the old names alive. An alias would leave two names for one thing, and new tests would keep picking up the old one. Field order and defaults stay as they are. Every aggregate brace initializer therefore keeps meaning the same thing. That covers the case table in `EveryDepthAndCompressionReadsBackAsWritten`, the alpha-mask test, `withCodes`, the damaged-file test, the seed generators and the picture builder. Only the indentation of multi-line initializers shifts to line up under the longer type name. Inside the implementation, `appendRleRows`, `bmpFile` and `tgaFile` change only their parameter types. The short local name `s` can stay as it is.

Beyond this test file, the same rename has to reach the helper header and its implementation. It also has to reach the fuzz seed writer, including `gifSeed`, `gifFrame` and the interlaced and local frames, and the code that builds shared pictures for the 24-bit BMP and the 24- and 32-bit TGA. The GIF structs and `gifFile` are declared elsewhere, and I still need to check that their declaration and definition are renamed too. After that I should search the whole tree for any remaining `Spec` identifiers, or comments that use the old word for these types, so nothing is left half-renamed.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing tests produce identical bytes and pass unchanged. That includes the read-back cases, the RLE code tests, the refusal messages and the seed files that the reader has to accept.